When a test or script starts the program with its own ini lines, the harness checks whether those lines already set PATH. If not, it adds its own PATH and, for a "fresh" database, copies the template into that folder. The check reads the lines differently from the program. A byte-order mark before the first line, or an option line holding more than one line, can hide a PATH the program will read. The harness then appends a second PATH that overrides the caller's and prepares the database in the wrong folder. The check should see exactly the PATH lines the program sees.

Today `hasPathLine` walks `options.iniLines` one entry at a time. For each entry it trims it, takes the part left of "=", upper-cases it and compares that with "PATH". The program works differently. It decodes the file text first, through `testoDelFileIni`, which probably drops a byte-order mark and may convert other encodings. It then splits that text into lines, strips a trailing '\r' and trims each one. So a first line beginning with a mark gives the harness a key that is not "PATH", while the program reads PATH fine. An option entry containing a newline is also one line to the harness but several to the program. In both cases the harness appends its own "PATH=" line after the caller's. The later PATH likely wins in `parseIni`, so the caller's folder is silently replaced.

I don't want to make the old trim more clever, because that keeps two parsers that can drift apart. Instead I'll take the line splitting out of `parseIni` into `righeIni`, which returns the upper-cased key and trimmed value per line, and have `parseIni` loop over it. The harness then joins the lines into the ini string as it already does and runs `righeIni(testoDelFileIni(ini).testo)`. It computes the result once as `pathGiven` and reuses it in both places that asked before. The planned `Config` used to place the copied template must also be parsed from the decoded text, otherwise a mark would skew the planned PATH or DB as well.

A PATH line with an empty value still counts as given, as before, since only the key is compared. A test should start the program with a first ini line of a UTF-8 byte-order mark followed by "PATH=" and a folder. It should then check that no extra PATH is appended and that no template copy is made for a "fresh" database. A second case should cover a single option entry holding a newline with PATH on its second line.